The Edge browser control lets a page down in three places today. It cannot tell the program when the page goes full screen, as a video's button does, and it cannot end that full screen. It gives no say over links that open another desktop program, such as mail or telephone links. It never asks the person before a site gets the camera, location or notifications, and it keeps no record of those answers. The control should show full-screen state and offer a way out. It should ask before handing a link to another program, with a choice to always allow it for that site. It should put a site's permission requests to the person in a bar above the page and keep their decisions in the profile.

The control's header now declares navigation, title, focus, crash handling and new-window requests, and nothing for full screen, other programs or permissions. The engine seam is also growing notices for full screen, for external URI schemes, and for permission requests and queries. If the control does not declare its side of those notices, the host events class has nothing to forward them to. So the header has to gain the public surface and the private handlers that the events class will call.

Full screen is the simplest part. I keep a fullScreenElement_ flag rather than asking the view each time, because the state has to end with the page. That means it ends at a new document, or when the page's process fails, whatever the engine last reported. ExitFullScreen tells the page and raises OnContainsFullScreenElementChanged at once. I do it at once because the engine reports the page leaving only later, as the test's fake view also does. The form losing full screen, through FormFullScreenLost, calls ExitFullScreen. PageEnded will gather everything that dies with the page.

For other programs I could simply let the engine show its own dialog. But the program needs to know about the request, and AlwaysOpen has to hold per site and scheme for the run. So LaunchingExternalUriScheme cancels the engine's handling, and I expose a pending TProgramRequest, answered with AnswerProgramRequest. Requests come both from navigations and from new-window requests, so both paths feed one ProgramRequested. I record the time in lastOffer_ to limit offers to one per click. alwaysOpen_ holds "site scheme" strings for this run only and is not saved. HandOver and SayNoProgram cover opening the program and the case of a program the desktop doesn't have.

Permissions take the most care. Requests arrive as shared_ptrs that I can keep and answer later, which is why the request type says that one let go unanswered counts as NotNow. I keep a QuestionQueue and show the first question in a native PromptBar placed above the page. BarEvents maps the three buttons to Allow, Block and NotNow through Dispatch. Questions with the same key join, so a page asking twice doesn't stack bars. The DecisionStore's file is only known when StartCreation finds the profile folder. Until then Decisions() is empty, and the header comment says so. The bar takes space from the page, so BoundsChanged and ChangeScale must call PlaceBar.

Edge cases. When the window is destroyed, the queue is cleared while the view still exists, so waiting questions are denied rather than left hanging. The bar is destroyed before alive_, so late clicks cannot reach a dead control. A new document or a failed process must call PageWentAway so that a stale question doesn't apply to a new site. PermissionState and KeptDecisions answer from the store without asking the person. ResetSiteDecisions has to tell the engine about the change, through PermissionDecisionChanged, so it does not serve stale state.

Tests should check several things. ContainsFullScreenElement goes false on a new document even when the fake engine still says true, and ExitFullScreen notifies at once. An external URI is cancelled in the engine and shown as ProgramRequest, and AlwaysOpen skips the question for the same site and scheme. Two permission requests queue in order, and a duplicate joins the first. Allow and Block are kept and reported as Decision lines, while NotNow is not kept. Destroying the control answers all waiting requests NotNow.